In an account report with nine amount columns, the date columns keep their full width when the window is narrow, so the figures get squeezed or pushed out of view. The dates should give up their room first, the same way the codes' words do, and show cut with the mark rather than as '#', so the amounts stay readable.

Today AddDescribedColumn in CDataTable sets bYieldsLast only for computed columns that have a format function and no COLF_KEY_WORD. Those are the code words that give their room after the names and free texts. A date column never qualifies, so it holds its width, and the figures are what get narrowed. I don't want to special-case dates by type, because some tables read their rows by date. Instead I'll let a table mark the date columns a report isn't read for, through a column flag, and OR that flag into bYieldsLast. The fit logic can then treat those columns exactly like the code words without any other change there.

Narrowing a date on its own is not enough, because a number-like value that doesn't fit turns into '#'. The cell layout needs a gives-way case that keeps the start of the date, adds the cut mark, and aligns it left. Column titles narrower than their text need their end cut the same way. A test should check two things: a flagged date column yields after the names, and at a narrow width it draws a left-aligned start with the mark and no '#'. It should also check that unflagged dates and key-word codes behave as they did before.